When the user closes the main window while an image is still being decoded in its separate decoder process, the program does not end promptly. Tearing down the window's pages waits for the panel's step in flight, and that step can be a read that is still waiting on the decoding process. Such a read can run until its wall-clock limit, so the program lingers long after its window is gone. Closing should end the program within a short, bounded time: any read still waiting should give up, its decoding process should be killed, and no new read should start.

Right now `Run` sends the request to the server and then calls `Receive`. That loop polls the reply socket in slices of at most 1000 ms until the deadline taken from `limits.wallMilliseconds`. It stops only on a reply, a timeout or a lost connection. On shutdown, `Start` returns from `QApplication::exec` and clears the window content, and the panels wait for their step in flight. If that step is a decoder read, shutdown waits until the decode finishes or the wall limit runs out. Nothing inside the read knows the program is ending.

I want a process-wide flag, a function-local static atomic, that `Receive` checks on every slice, and I want to shorten the slice to 250 ms so an abandoned read returns within about a quarter second. Closing the socket from outside is another option, but it races with the owner of the file descriptor. A condition variable would not help, because the thread is blocked in `poll`. A shorter slice costs very little. When the flag is seen, `Run` half-closes its end with `SHUT_WR`, the same hang-up the timeout path uses to make the server kill the decoding process, and returns `E_ABORT` straight away. Unlike the timeout path, it does not wait for the server to report the kill. `Run` also checks the flag before it contacts the server, so reads started after the flag is set fail at once without spawning anything.

The public entry point, `AbandonDecoderReads`, needs a declaration in the header. `Start` calls it after `exec` returns and before `SetContent(nullptr)`. Separately, the window's `closed` signal should quit the application, queued, so an open dialog or notice cannot keep the event loop alive after the close. The flag is never reset, which fits a program that is ending. Callers of `ReadInDecoderProcess` will now see `E_ABORT` and probably need a look to make sure they handle it quietly.

A test should start a read on a slow or stalled decoding process, abandon it, and check two things: the read returns `E_ABORT` well before its wall limit, and a following read fails immediately. Panel tests covering a close during an animation should pin down that nothing is presented after the close.